In the pointer hash table test, the loop that fills the string set names its element `t`. That single-letter name is cryptic next to the surrounding code, which names things by what they are. The test should read clearly, and its behaviour and expected output must stay exactly as they are.

The test builds a `ZEM_set<ZEM_string>` named `letters` with capacity 50. It loops over a braced list of C strings, "a", "b", "c", "d", "ba", "ab", "ba", and passes each one to `add_elt`. The loop variable is `t`. Nothing in the test depends on that name, so the only issue is readability. A reader skimming the assertions about print order and the last-value-wins rule has to stop and work out what `t` is. I'm renaming it to `text`, which says it is the string being added. That is clearer than `s` or `str`, and it doesn't suggest a `ZEM_string` when the element is a `const char*`.

This is purely a rename inside the loop header and body. The printed-order expectation and the `create_iter_at_end` failure message stay untouched. No new test is needed. The existing expectations already pin the behaviour, and they should still pass, which shows the rename changed nothing. Other test names in the suite are being tidied alongside this, and those are handled on their own.